The specimen-column lab views, the torsion one and the cyclic one, each carry their own copy of the same plumbing: the graph-section split and its short summary, the sketch-name proposal that follows the specimen number, the graph-info button, the OK and Cancel ids, and loading and saving the word lists. The copies already differ in small ways, and every fix has to be made in each view. I want that shared behaviour to live in one place, with each view keeping only what is its own. The forms should look and act exactly as they do today.

Today CTorshView sets everything up itself. Its anonymous namespace holds kGraphSection, a WordLists() table (kSoilName plus the sample-state and preparation lists), and SectionSpecs(). That spec cuts the sheet from the first line containing "グラフ DTD_version" up to, but not including, "/試験情報". Its summary takes the first values, each followed by a blank, while the text stays at most five bytes long. The separator is built with std::string(1, ' ') to avoid a false GCC 12 -Wrestrict warning. The constructor builds grid_ from SpecimenGrid() and sections_ from that spec, and OkButtonId and CancelButtonId return kOk and kCancel. CreateForm creates the controls, fills the kStandard combo, and binds the sketch-proposal focus, the specimen-number kill-focus and the graph button. OnLoadDataSheet splits the sheet, writes the graph summary, starts the grid and fills the combo lists. The Cyliq view has nearly the same code, with only a different handler name and more combo items and lists. That duplication is the whole problem.

My plan is a shared base view built from a spec that holds plain data: the layout and grid profile functions, combo items per control, the combo lists, and the ids for OK, Cancel, specimen number, sketch proposal, graph button and graph summary, plus the graph profile and titles. Each program fills this spec once in a function-local static built by a lambda and passes it to the base constructor.

I could have used virtual hooks for each id, but the values are fixed for each program and a dozen one-line overrides would just move the repetition. Free helpers would still leave each view to own grid_ and sections_ and to repeat the binds. The base keeps the graph-section spec, including the -Wrestrict workaround, in one file.

Order matters in a few places, and I keep it as it is. The base CreateForm creates the controls and adds the combo strings before Torsh calls BindCodeCharCombo on kStandard, just as the strings were added before that call now. Torsh still binds its own sketch-down and apparatus buttons afterwards; the graph button is now bound earlier, which probably makes no difference. Loading splits into LoadSheet, which feeds the reader and then sets the summary, and FinishLoad, which starts the grid and then fills the lists. That keeps the split, summary, grid, lists sequence. Kill-focus on the specimen number still proposes the name before telling the grid. The graph dialog now reaches the section through a graphs() accessor and still sets state().changed = 1 on success. I still need to check that the base header answers OkButtonId and CancelButtonId from okId and cancelId, since Torsh drops its overrides.

Other pieces have to change with it. The CTorshView header loses grid_, sections_, the moved handlers and SaveProgramLists, and its base becomes the shared view. The graph_info_dlg include goes, while sketch_name.h probably stays because the "↓" handlers still build names. Cyliq gets the same treatment, and the new source has to be added to the build.

Tests should pin the behaviour down. After loading a sheet, the graph summary must match the old rule exactly: the five-byte limit, the trailing blanks, and the end line "/試験情報" left out of the section. Focus and kill-focus should give the same proposals, including the fallback for a number that does not start like a number. The kStandard combo should hold its three items. Accepting the graph dialog should mark the grid changed. OK and Cancel should still map to kOk and kCancel, and saving the lists should write the same lists that loading filled.